At coarse map scales, the label layer still places every point of interest: fuel stations, cafés, shops, gates and other minor points all compete for space with towns and important features. The zoomed-out map becomes cluttered, and the labels that matter lose out.

Minor points should appear only when zoomed in. Points without an icon of their own should show only at the finest scales. Food, shops and points of no ranked group should show a little further out. Important points such as fuel should stay visible at every scale.

Separately, the IMG maps' extended road lines 0x8101..0x8104 should rank for labelling like the ordinary roads of their class.

Right now `CMapLabelStore::Place` walks the candidates in priority order and hands each one to `PlacePoint`, `PlaceLine` and so on, whatever the scale. The store doesn't know the scale at all. `DrawLabels` receives `uScaleIndex` but never uses it for placement. A point's rank already lives in the high byte of `wPriority`. A point with the default icon gets the literal 95, and the others get `PointRank`. So I can filter on that rank without touching the registration path.

My plan is to keep the scale index in the store, set it at the start of `DrawLabels`, and also expose a setter so tests can drive the store directly. In `Place` I'll skip a point candidate in two cases: its rank is at least the no-icon rank and the scale is past the minor limit, or its rank is at least a service threshold of 80 and the scale is past the service limit. The scale limits (4 and 7) are public constants on the class, so the tests can name them. The two rank thresholds stay private to this file, and I'll use the no-icon one in `AddPointLabel` in place of the bare 95.

I'm filtering at placement rather than at registration. That way the candidate list stays the same and `Place` remains idempotent for a given scale. Only points are filtered; lines and areas are unaffected. The comparisons are strict, so at exactly the limit index the points still show. Index 0 (unset) shows everything, which matches today's behaviour.

For the roads, `LineRank` maps 0x8101..0x8104 to 0x02..0x05 by subtracting 0x80FF before its switch. Neighbouring extended types such as 0x8100 and 0x8105 stay as they are.

A test should register fuel, a café and a default-icon gate. It should check that all three appear at `c_uMinorScaleMax`, that the gate drops one step beyond, that the café drops past `c_uServiceScaleMax`, and that fuel remains at a large index.